The layer header control repeats the same small routines in several places. The code that clears the hovered row and repaints it appears three times: when a new hover is set, when the mouse leaves, and before a layer is deleted. The setup for a layer edit, which refreshes layers, notifies the windows and opens an undo step, is copied into both insert and delete. When the copies drift apart, one path can miss a repaint or leave out an event flag. I want each routine written once and shared, with no change in behaviour, so that future edits stay consistent.

In EditLayerHeaderControl the same few lines appear in three places. setHoverLayer, procMouseLeave and deleteLayer each check hoverLayer >= 0, save the old index, set hoverLayer to -1 and call repaintRow(old) when that callback exists. insertLayer and deleteLayer also both build an Edit::UpdateSection and set the same flags by hand: layerRefresh, objectEvent, layerEvent and timeWindow. Each then calls openUndoStep. The work is correct today. The risk is that a later fix lands in one copy and not the others. For example, someone adds a flag to the insert path and forgets the delete path, so the undo step and the window notifications stop matching.

For the hover reset I'll add a clearHoverLayer member and declare it in the header next to setHoverLayer. It has to be a member because it changes hoverLayer and calls repaintRow. It could stay private, but putting it beside setHoverLayer seems natural. procMouseLeave becomes a one-line call to it. setHoverLayer already returns early when the layer has not changed, so calling clearHoverLayer afterwards keeps the old order: repaint the previous row, then set and repaint the new one. clearHoverLayer returns early when hoverLayer < 0, which keeps the old guard. I should check one edge case. If setHoverLayer is passed -1 while a row is hovered, the old row is repainted once as before, and repaintRow(-1) is still called afterwards, which happened before too. So nothing changes there.

For the section setup I'll use a free function, openLayerStep, in the anonymous namespace next to keyCode. It only touches the UpdateSection, so it does not need to be a member. I won't add a constructor flag or preset to UpdateSection itself. That would reach into the edit layer for something only this control uses, and other callers need different flag sets, such as trims, which use settingValues. deleteLayer still clears the hover before it validates the layer index, as it does now.

No behaviour should change, so the current tests should cover this. A test should pin down that inserting or deleting a layer produces exactly one undo step, and that leaving the header or deleting a hovered layer clears the hover and repaints that row. Insert and delete should also each undo cleanly in a single step.